The host library's namespace, `tqhost`, is easy to confuse with the command-line tool that drives it. The tool's namespace, `tqtool`, does not say what it is either. The library's namespace should be renamed to `tqhostlib` and the tool's to `tqhostcli`. Every user of the library must follow the rename so the project still builds. That covers the validator checks, the tool, the LV2 port mapping and the pin-text tests. No behaviour should change: the same checks, messages and outputs as today, only under the clearer names.

In this file the validator refers to the host library everywhere through the `tqhost` qualifier. `CheckPinTable` takes a vector of `tqhost::PinInfo` and reads each pin's texts with `tqhost::ReadPinTexts` into a `tqhost::PinTexts`. `CheckTwoEntryRecords` takes a `tqhost::Library&` and passes `&tqhost::Instance::HostCallback` to `makeModule`. `IdentityGroup` compares `c.library.kind()` against `tqhost::EntryKind::SingleEntry`. Once the library's namespace becomes `tqhostlib`, each of these qualifiers stops resolving, so all of them have to move to the new name.

I want plain qualifier replacement and nothing more. A namespace alias, or a `using` for the old name kept somewhere, would keep this file compiling without edits. But it would leave two names for one library, and that confusion is the reason for the rename. The validator's own namespace, `tqvalidate`, stays as it is. The logic does not change. The bounds on direction and datatype stay, as do the `get(0, nullptr)` probe, the index and type loops, the 0x1234 value and every returned message. The checks should read exactly as before under the new qualifiers.

Beyond this file, the rest of the project has to follow in the same step, or the build breaks. The tool's `VersionText`, `InfoOf`, `RowOf`, `ModuleFiles`, `FindModule` and `LoadModule` need the new qualifier, and so does the enclosing `tqtool` namespace, which becomes `tqhostcli`. The LV2 code in `ReadControlRange`, `ReadPins`, `HintsFor`, `MapPorts` and `PinValue` needs it too, along with the `using` declarations and calls in the pin-text tests. I still need to look for other references, such as headers and build files, that might name the old namespace. No new test is needed. The existing suites, including the pin-text tests, should pass unchanged, which shows the rename altered no behaviour.